Several sources in the job reporting code no longer match the project's formatting style. Long calls, argument lists and string concatenations are wrapped by hand in ways the formatter would change, so any formatting check or reformat-on-save produces unrelated noise in later changes. One spot in the per-system totals builds a new entry with a brace list that names only its first field. That form is terse and may draw a missing-initializer warning. The wanted outcome is formatter-clean code, with the totals entry created in a plain, explicit way. Behaviour stays exactly the same.

In SystemTotals, when a row's system has no entry yet, the code appends `{system}` to totals and then points t at the last element. That is aggregate initialisation that sets only the system member. The other members of SystemTotal get their defaults or value-initialisation, depending on how the struct is declared, which I should check. Compilers with missing-field-initializer warnings enabled probably complain about this. A reader also has to know the member order to see that the single value is the system name. I want a named local, SystemTotal added, with added.system set and added pushed back. Because it is a named variable and not a brace list, added starts with the struct's defaults and not with value-initialised members. So before I rely on the result matching the old one, I need to confirm that every member the totals loop accumulates into has a default member initializer. If any member is a plain scalar with none, the current `{system}` gives it zero while the named local leaves it indeterminate. In that case I would write SystemTotal added{} instead. The rest of the loop is unchanged: the find_if by system, resetting t to totals.end() - 1 after the push, and the index k taken from t.

Everything else here is layout, and it should match what clang-format produces under the project's column limit. That covers the Instrument line in JobReportPages, the "standard air" line that runs over the limit, and the header row passed to csvLine in JobSummaryCsvBytes. The tokens, the strings and their order stay identical. The printed job report and the CSV header are therefore byte-for-byte the same as before: Tag, System, Type, Design, Measured, Standard, % design, Verdict.

The same formatting pass touches neighbouring sources too. That includes the setup-values map, the size and row parser in the import code, and the job window. Running the formatter across the whole tree and reviewing the result as a unit is better than fixing files one by one. It keeps the formatting noise out of the functional edits going in alongside, such as the flush-on-test-closing wiring and the bench tool's open mode.

For tests, the existing report and CSV output tests should pass unchanged, since no output text moves. The case worth pinning is SystemTotals on rows from two or more systems, including a system that first appears after another has already accumulated. Each total should start from zero and carry the right system name.